Key turns are coordinated through lock files, and today several things about them hurt. Stale lock files pile up in the folder forever. Taking a turn can serialise unrelated probes on folder and file locks. When no turn comes, the error only says the handshake deadline was exceeded. It does not tell whether the turn was kept past the overall deadline (and for how long), ended too close to it for the spacing, or came too late to take at all. Probes should stay independent, stale files should go away, and errors should explain what happened.

Right now KeyTurn holds only the identity and the lock fd. Each take opens the turn folder afresh, and mkdir plus O_CREAT take the folder's and parent's locks exclusively, so probes with unrelated keys queue behind each other. The lock file records only when the last turn ended, and nothing ever removes old files. There is one failure message, turn_kept_message, and it names the handshake deadline, but `until` is really the probe's overall deadline.

I'll make the folder something the process opens once and shares. KeyTurn keeps a shared_ptr<const OwnedFd> to it, so the folder fd lives as long as any turn that depends on it, even if the cached entry is replaced when the path stops naming that folder. I'm keeping this in a shared handle rather than reopening per turn, because reopening is exactly what serialises probes.

The record also gains when the running turn began. A waiter can then report how long the other probe has held the turn. Files whose last turn ended long ago get swept, which means a lock can land on a file that was removed meanwhile. The lock must be rechecked against the name, and the folder reopened a few times if it vanishes.

The header comment and the take_key_turn doc need to list the distinct failures. Tests should pin down each message: kept past the deadline with a held-for duration, spacing past the deadline, deadline already passed, and an unusable folder.